The Python bindings of the encrypted index still refuse three of its main operations. Calling `train`, `query` or `train_and_serialize` raises a RuntimeError saying that training or query "is not available yet", even though the index itself can now cluster its items, search them and serialize a trained codebook. Python users therefore cannot train an index or search it at all. These three methods should work from Python with the signatures and defaults they already advertise. Their documentation should also state the errors users can now meet.

Today the module registers `train`, `query` and `train_and_serialize` with lambdas that take the right parameters and discard them. Each calls `NotAvailableYet`, which throws a runtime_error naming the feature. The argument names, defaults and docstrings are already in place, so Python signatures will not move. Only the bodies are placeholders. The C++ side now has `TrainIndex`, `Query` and `TrainAndSerialize` on EncryptedIndex, so nothing stops these bindings from forwarding to them.

Both training entry points share the scalar training arguments: batch_size, max_iters, tolerance and max_memory. I want one small helper that packs them into a TrainingConfig, and both training bindings should use it. That beats filling the struct field by field in two lambdas. It also replaces `NotAvailableYet`, which has no callers once the stubs are gone. I need to include core/training_config.h for the struct.

For `train`, the existing `RunReportingRuntimeErrors` wrapper is the right tool, since delete and delete_index already report store failures through it. `TrainIndex` throws several kinds of exception. A second training raises std::logic_error, and a disconnected index raises the usual runtime/logic errors. Having fewer items than lists raises std::invalid_argument, which the docstring promises as ValueError. I should check that the wrapper passes invalid_argument through as ValueError rather than flattening it. The docstring's Raises section should add store failures. It should also say that a failure while storing items back into their lists leaves the index untrained with every item kept, because the header says TrainIndex restores that state. The comment above the wrapper should list train among its users. The lambda is not under the ReleaseLock policy, so the GIL stays held.

`query` has real conversion work to do. The query vector can be a 1-D or 2-D array or a list of sequences, and text in query_contents has to be embedded. Then the Python include list and filter dict must become QueryParams, and the results must turn into a py::list. That belongs in its own binding file, with `QueryBinding` bound directly, the same pattern as `UpsertBinding`. `TrainAndSerializeBinding` also goes in a separate training binding header, because it converts a numpy array and returns bytes. Its inline lambda only builds the config and forwards it with the vectors and `delete_index`.

Edge cases show up in the docs and arguments. `vectors` for train_and_serialize should refuse None at the pybind level with `.none(false)`, so the caller gets a TypeError rather than a null conversion. The query docstring needs two additions under RuntimeError. One covers a list element that is not a sequence of numbers, so a flat list of numbers is refused. The other covers a text the model fails to embed. This build accepts only an empty filter, and the `filters` description should say so. An untrained index still searches exhaustively, as the note already states.

Tests on the Python side should pin several things down. `train` on a populated index succeeds, and a second call raises RuntimeError. Training with too few items raises ValueError. `query` returns top_k hits with distance and metadata by default, both before and after training, and gives the same nearest ids as an exhaustive search when n_probes covers every list. A flat numeric list and a non-empty filter are refused. `train_and_serialize(None)` is rejected, and otherwise it returns bytes that load back as a trained index. The GIL release should also be checked, so that concurrent Python threads calling query do not deadlock.